The helper that works out where each column of a generated Create table ... External File script sits in the record gets VarChar columns wrong when they carry a multi-byte character set. It reads the declared length as a byte count and ignores any CHARACTER SET clause after VarChar(n). Firebird reserves several bytes per character for such sets, so for a UTF8 or double-byte column the computed sizes and offsets are too small. Every later column is then misplaced, and checks that rely on this layout fail or pass by accident. The layout should match the server's reserved bytes for each character set.

Today `Declared` scans the external table's declaration with one regex. A VarChar matches only as `VarChar\((\d+)\)`, and the captured length becomes a text column's `size` with alignment 2. `Place` then gives a text column 2 plus `size` bytes, which is the length prefix plus the declared length. That holds only when one character is one byte. A declaration such as VarChar(10) CHARACTER SET UTF8 still matches the regex, because nothing after the alternative is required, and is sized as 12 bytes. Firebird reserves the declared character count times the set's maximum bytes per character, so the computed layout drifts from the real record.

I'll add an optional ` CHARACTER SET (\w+)` group to the VarChar alternative and keep a per-character byte count on `DeclaredColumn`. It defaults to 1, so every existing aggregate initialiser that lists three fields keeps compiling and means the same thing. A small function maps a character set name to bytes per character: 4 for UTF8, 2 for CP943C, GBK, KSC_5601 and BIG_5, and 1 for anything else. That covers the single-byte pages and OCTETS. `Place` multiplies `size` by that count for text columns. Alignment stays 2 because the prefix is still a 16-bit length.

I thought about storing the byte count straight in `size`. But `size` is commented as the declared length for VarChar, and other code may read it as characters. A separate field keeps that meaning and makes the multiplication plain at the one spot that needs bytes. I also thought about deriving the width from the project's code page table. The table's entries describe the code pages, and I'd rather not assume they carry Firebird's maximum widths. The short explicit list mirrors the server's fixed values and is easy to check against its documentation.

The new groups shift the capture indices. The VarChar group adds captures 3 and 4, so the Numeric width moves from m[3] to m[5] and the CHAR OCTETS length moves from m[5] to m[7]. The Numeric scale, formerly m[4], is now m[6]. I need to update every index consistently, and probably check whether anything else in the file reads these captures. Character set names are matched case-sensitively as the script writes them in upper case. A lower-case name would fall back to 1, which is worth keeping in mind if the generator's spelling ever changes.

Tests should pin down a few cases. A UTF8 VarChar(10) should take 42 bytes, and the column after it should shift by the same amount. A GBK VarChar should take 2 plus twice its length. A VarChar with no clause, or with a single-byte set like WIN1252, should keep today's size. I also want a check that Numeric and CHAR OCTETS columns still parse to the same sizes after the index renumbering, in both packed and aligned layouts.